Today a test of the tape compiler can only check the finished tape, or call each phase by hand and repeat the pipeline's wiring in order to see what lowering or fusion did. I want a way to compile a graph exactly as compile_tape does while being handed a text listing after every phase: analyze, lower, fuse, schedule and emit. Tests could then pin down each step in one place. When nobody is listening, the compile should cost nothing extra.

At present compile_tape runs analyze, lower, fuse, schedule and emit inline and returns only the tape. The test FusionRenumbersSurvivorsAndRewritesOutputs copies that sequence by hand, calling analyze, lower and give_back_scratch_maps and checking lowered_text before and after fuse. Any test that wants to see intermediate state has to repeat that wiring, and it can drift from what compile_tape really does. I will move the phase sequence into one internal run_phases that takes an optional listener pointer. compile_tape passes null, so it does no extra string work. A new compile_tape_listed passes the caller's PhaseListener, a std::function that takes the phase name and the listing. I prefer this to adding a parameter to compile_tape, because existing callers stay untouched. The listing formats are: the analysis order plus the non-kNoId fuse_into entries as "position->add", lowered_text for lower and fuse, "order [...]" for the schedule, and Tape::dump() after n_inputs is set.

The header needs <functional> and <string_view>. I am also declaring kernel_shape and kernel_elem next to Elem, to tie lowered elements to the shared KernelShape layout. The test should build the two-rows-subtraction program once and check that the five phases fire in order. The lower and fuse texts should match the existing constants, and the emit listing should equal the dump of compile_tape's own tape.